In HostedWindowContent::windowKey, the declaration of the `command` flag is wrapped differently from how the project's formatter lays it out. Running the formatter produces noise in unrelated changes. Bring this statement in line with the configured style so formatting checks pass, with key-handling behaviour left exactly as it is.

At present `command` is true when the key is ui::Key::Character and the modifiers equal either Command alone or Command plus Shift. The expression breaks after the `&&` operator's first operand, with the parenthesised modifier alternatives hanging under the opening parenthesis. The formatter instead wants the initializer to start on its own line after `=`, with the key test and the first parenthesised alternative on that line. It then wants the Command+Shift alternative aligned under the Command-only comparison. This is purely layout. I keep every operand, operator and grouping the same, and I leave the neighbouring `closeKey` expression alone, since it probably already matches the style.

No logic changes, so no new test is needed. Existing tests of windowKey should still pass. Those tests should cover plain Command and Command+Shift character keys, Escape with no modifiers, and Command+"w" closing when closesOnEscape_ is set. Running the formatter's check over the file should confirm the result is stable.